The player has no way to set how repeating behaves. Users can change the speed only by keys. They cannot choose a pause between passes, a number of passes, or whether marks fall in the pauses. They want a "复读设置" entry in the System menu to set all four, kept in study.ini and applied again at the next start.

Today the System menu holds only the exam-date and special-dates windows. The main window reads just the speed from study.ini at start-up, through StudySettings::speed, and puts it into the engine. The engine probably already takes a repeat pause, a pass count and a marks-in-pauses flag. Nothing in the main window sets them, so the loop always runs with its defaults. I am adding repeatSettingsAction next to the other system entries, plus a ShowRepeatSettings slot. The slot opens a settings window on the engine's current values. On confirm it sets the speed, refreshes the speed label with showSpeed, and hands the rest to the engine.

The three repeat setters are needed in two places: on confirm and at start-up from StudySettings::repeatChoices. So I am putting them in one private helper, applyRepeatChoices, rather than repeating them. That is why the header now includes StudySettings.h, which owns the RepeatChoices struct.

Tests should pin down several things. Values outside the offered steps, or not numbers at all, should fall back to the defaults. Other lines in study.ini should survive a confirm. When the file cannot be read whole, it should be left untouched and a message shown, while the engine still takes the choices for this run. The speed keys and the window should agree with each other. Finally, "取 消" should change nothing.